Opening a recordset on a query that ends in its own ORDER BY is slow on large tables. SQLite sorts every row before it returns the first one, so the caller waits for the whole sort before seeing any data. The first page of such a list should come back quickly. The rest of the rows should follow when a call needs them, and the result must be exactly the rows the full query returns: nothing doubled, nothing lost, and tied or equal rows counted correctly.

The plan on the reading side is to fetch the first page with the statement plus a LIMIT, then run the whole statement in the same read. While the whole statement runs, each row that repeats a page row already held is passed over. The row store has to support that. Today it can append rows and erase one with eraseRow, which removes only the row's cells from cells_. That row's text bytes stay in the text_ arena. The reader will probably append each incoming row and then decide whether it duplicates a page row, so I need a cheap way to take that row back.

dropLastRow does this. The last row's texts are the last bytes of the arena, so I truncate text_ to the smallest offset among that row's Text and DateText cells, then shrink cells_ by width_. A row without text leaves the arena alone, and an empty store does nothing. I could use eraseRow instead, but skipped rows would then leak their text into the arena for the rest of the read.

To find duplicates I won't match page rows by position, because rows tied in the sort can come back in another order. Instead I use a hash and an exact comparison, so the reader can keep a multimap from hash to page row. rowHash mixes each cell's tag with its value. Text is hashed by its bytes, empty text hashes to 0, numbers by their raw 64-bit pattern, and Null only by its tag. sameRow checks that the widths match, then compares tags, text length and bytes (skipping memcmp for empty text), and the raw bits of numbers. Comparing bits is enough here because the same statement produces the same bits on both runs. Tests should pin down several things. After dropLastRow, textBytes returns to its earlier value. Identical rows in two stores hash equal and compare same. A Text cell and a DateText cell with the same text differ. A Long and a Double that share a bit pattern differ. Rows with Nulls or empty text compare correctly.